Volume figures, free-space figures and directory listings are asked of the file system as plain blocking calls. When a mount stops answering, such as a dead network share or a hung remote, the whole program freezes on that call and the user cannot give up waiting. Each such question should be tied to a piece of work the user can abandon, so that an unresponsive mount no longer hangs the program. The mount-lookup question (which mount holds a path) should be answered separately from the calls that can get stuck. The tests for POSIX mounts and the native root need to follow this.

Today PosixFileSystem offers GetVolumeInformation(root, out), GetDiskFreeSpace(root, out), FindFirst(pattern, ...) and MountOf(path) as direct, blocking calls on the file system object. Nothing carries a notion of whose work a call belongs to. If statvfs or a directory read lands on a mount that never answers, the caller waits with it and there is no way to abandon the call. The interface changes so every call that can touch a mount takes a platform::Job, and the Job is what the user gives up on.

I keep the pure mount lookup apart. MountOf is only string matching against the mount table. It cannot get stuck, so it should not need a job. It moves onto a MountProbe object returned by Probe(), which can be shared and outlive the file system that holds it. That is why the tests now call m_fs.Probe()->MountOf(path) and expect the same answers: "/mnt/stack/x" is held by "/mnt/stack", "/boot/efix" by "/", and so on. The probe is also the natural seam for a fake that stalls on chosen mounts. Another option would be to add a timeout parameter to each call. I reject that because the caller doesn't know a good timeout, and a given-up call still has to finish somewhere. A job object can own that leftover work and hold the stuck mount until it ends.

In this test file the change is mostly mechanical. MountsTest.VolumeFiguresOfEachKindOfMount builds one platform::Job over m_fs and passes it to each GetVolumeInformation and GetDiskFreeSpace call. The expected figures stay as they are: sector size 4096 from the device for "/", 512×8 for the tmpfs with no block device, and failure with zero totalClusters for "/mnt/share/". NativeFileSystemTest.RootIsAlwaysADrive does the same with a job over FileSystem::Native(). One job reused across several calls should be fine, since the Win32 tests do the same. The unreadable-mount-table part of DriveRoots does not touch mounts and keeps using LogicalDriveStrings and GetDriveType without a job.

Elsewhere FindFirst now takes a directory rather than a search pattern. The POSIX DirectoryOfPattern helper gives way to a Directory helper that maps an empty path to the root, and the pattern building becomes a Win32-only concern. OpenScanDirectory gains a job and a hook. In these tests I only need to show that the figures are unchanged once a job is threaded through. The behaviour of giving up is covered by the new stuck-mount tests, which use a fake probe that never answers for silent mounts.